The best-first nearest-point search over polyline zones measures every not-yet-measured span of each zone it visits, in list order, with an exact closest-point computation. Zones near dense curves can list many spans, so queries close to the curve or near its centre do more exact measurements than they need to. The search should skip spans that cannot beat the best distance found so far, and its answer must not change.

Today nearest_on_polyline pops zones from the heap by box distance. For each zone it loops over items, marks each span in the MeasuredSpans set, and calls velPolylineUtils::get_closest_point on it whatever its position. The zone-level stop condition does prune zones, but inside a zone every fresh span costs an exact measurement, even one whose box is plainly farther than the current best. So I first collect the zone's unmeasured spans with box_distance2 of span_box(j) against p, sort them ascending, then measure them in that order and break once d2 is no less than distance squared. Nearest first makes the best distance fall fastest. Since the list is sorted, every span after the break is at least as far, so breaking is exact.

There is one subtlety. Spans I skip are already inserted into measured, so a later zone won't try them again. That is fine, because distance only shrinks, so a span that can't improve on it now never will. I reuse the order vector across zones to avoid reallocating, and I need to include utility for std::pair. The header comment describing the search should mention the in-zone ordering and cutoff. Tests should check that results still match the exhaustive scan. The benchmark should cover points near the curve as well as scattered ones.